A video capture is drawn in a single process, so long captures are slow. Video captures should be able to draw stretches in several processes at once. An interrupted or failed parallel capture must still leave nothing behind: no stray worker or ffmpeg processes, no leftover part files, no half-written output.

Today the pending-output cleanup knows about only two things: the temporary output file and one writer pid, the ffmpeg process. On an early end, removePending kills the writer with SIGKILL and unlinks the temp file. A parallel capture brings in worker processes, each with its own ffmpeg, and a folder of part files. An early end has to stop all of these first, so nothing writes into the folder after it is gone. I give each worker its own process group, so kill(-pid) takes the worker and its ffmpeg together. I keep the pids in a fixed array sized by kMaxJobs, because the signal handler cannot allocate. addPendingWorker returns false when the array is full.

Workers have to be reaped before the folder is removed. The reap waits with waitpid and retries on EINTR. removeFolder has to work inside the handler, so it uses open, getdents64 and unlinkat instead of opendir. It rereads the folder from the start until a full pass unlinks nothing, because unlinking during a read may skip entries. A missing folder counts as success only in the sense of ENOENT on open. Otherwise, rmdir decides the result. The driver also needs a non-signal way to do all this, which is abandonPendingWork. Tests should check that a killed parallel capture leaves no children and no files. They should also check that the frames, music and packet times match a single-process capture.